The scenario harness can only drive the spreadsheet side of the office. Scenarios cannot start or use a word processor, open documents, or check what a document shows after spreadsheet links are updated. Scenarios need to cover the programs' word-processing work alongside the spreadsheet work. The harness should start with no word processor running, and the shell should be able to attach to or start one.

Right now the Harness builds one spreadsheet office (office_), and connection_ wraps only that. Steps::step dispatches on the verb ("new", "open", and so on), and every verb is about workbooks. I am adding a word office member, word_. It is built from WordServices with spreadsheetLinks(office_) so documents can read linked spreadsheet data. I pass it to InProcessOffice as a pointer, which gives the shell context a word processor to attach to or create. I declare word_ after office_ and before connection_ because members are initialised in declaration order. Otherwise the links and the connection would see an unconstructed object.

I could add document verbs to the existing chain in Steps::step, but that function is already long. Instead I put them in a separate DocumentSteps object and check it first with handles(w). If a verb matches, that object runs it; if not, the step falls through to the spreadsheet verbs. The catch is that any verb DocumentSteps claims overrides "new" or "open", so its verb set has to stay distinct from the spreadsheet verbs. DocumentSteps receives the connection, the word office, a way to resolve program files through cx_, and a way to resolve paths against options_.baseDir. I construct it last so everything it captures already exists. Tests should pin down that no word processor runs at start, and that attaching to one fails with error 429 when none is running.